The data collection can resolve a zone or summer-time definition from its name to its id. It cannot do the reverse: given an id, it cannot return the definition's name. It also cannot return the id of a named country or state. Callers that hold ids need names to show or store, and callers that hold a state name need its id. Both lookups should return empty for an empty or unknown input, the same way the existing id lookups do.

Today TDataCollection offers ZoneId and SummerId, which go through definitionId on the zoneId_ and summerId_ tables using a name index, and time lookups keyed by name. Nothing maps an id back to a name, and nothing maps a state name to StateID. I want the inverse lookups to live on the same tables. A small shared helper, definitionName, mirrors definitionId. It switches to the primary index through a TIndexScope with an empty index name, calls FindKey on the id, and reads the name field ("ZoneName" or "SummerName"). I expect the scope to restore the previous index, so other lookups on these tables are not disturbed, but that is worth confirming in TIndexScope. Searching by scanning the name index would be slower and would need its own handling for "not found".

StateId works the same way on states_. It searches the primary index by state name and returns StateID. That key choice depends on how states_ is keyed, which I still need to check. Empty input returns empty at once, and so does a failed FindKey.

The header gets declarations with comments that match this behaviour. Tests should pin down a round trip: ZoneName(ZoneId(n)) == n, and the same for summer definitions. They should also cover empty and unknown ids and names returning empty strings, and check that the tables' current index is unchanged after a lookup.